Startup is slower than it needs to be because the connectivity tracker loads Qt's network information backend as soon as it is constructed. On Linux that means NetworkManager over the system bus, and on Windows the network list manager. Loading it maps a plug-in and its libraries and queries the service, which takes tens of milliseconds before the main window can appear. Connectivity reporting should not hold up the first frame. It should still give sensible answers right away and switch to following the system service once the window is showing.

Right now the NetworkConnectivity constructor calls QNetworkInformation::loadDefaultBackend(). If an instance comes back, it connects reachabilityChanged and transportMediumChanged to refresh. If not, it starts m_poll on timing::kConnectivityPoll. In either case it then computes m_last. The cost is the backend load itself, and it runs whenever the connectivity object is built. That is probably early in boot, so the window waits for a plug-in load and a system-bus round trip it does not need yet.

My plan is to build the object cheaply and defer the backend. The constructor will always start the poll, so compute() works from the interface list until the backend is in place. A new virtual on the Connectivity base, followSystemService(), does nothing by default. NetworkConnectivity overrides it. The override tries the backend once, guarded by a flag, so a failed load is never retried and a second call does nothing. If the load succeeds, it stops the poll, connects the two signals and calls refresh() so the change is picked up straight away. If the load fails, polling carries on.

I considered loading the backend on a background thread. I am not doing that, because QNetworkInformation is a QObject singleton whose signals I want on the main thread. The boot code already has an onFirstFrame hook for loading the trusted roots, and I'll call connectivity()->followSystemService() from there, next to loadTrustedRoots.

Edge cases:
- A machine with no backend keeps polling indefinitely.
- compute() must not care which source is active.

The existing test checks current(). It should now check it twice: once before following and once after. Both times the result must be non-empty with no duplicates, and none must appear only on its own. That way both paths are covered on machines that have a backend.